The single-instance code builds a Unix socket address from a path in two places: once when binding the listening socket and once when connecting to an existing instance. It also searches the peer list for a notifier in two places, when reading and when dropping a peer. The copies have already drifted. A path too long for the socket address sets errno to ENAMETOOLONG on the bind side but leaves errno untouched on the connect side. I want each of these jobs done in one place, so both sides handle an overlong path the same way and later fixes land once.

Right now `bindSocket` and `connectSocket` each zero a `sockaddr_un`, set `AF_UNIX`, reject a path whose size is greater than or equal to `sizeof address.sun_path`, and copy the bytes in. Only `bindSocket` sets `errno = ENAMETOOLONG` before returning -1. `connectSocket` returns -1 with whatever errno happened to hold, so a caller reporting why the connection failed could print something misleading. The same kind of duplication appears in `SingleInstance::read` and `SingleInstance::drop`, which repeat the same `std::find_if` over `peers_`, matching on `notifier`.

For the address, I'll write one helper that fills a caller-provided `sockaddr_un` and returns a bool, setting ENAMETOOLONG on failure. I prefer this to returning the struct by value with some sentinel, because failure needs to be a clear branch, and both callers already hold a local `sockaddr_un` that they pass to `bind` or `connect`. The helper resets the struct itself, so the callers can declare it without an initializer and still get a zeroed, NUL-terminated `sun_path`. The bound check stays `>=`, so a path exactly `sizeof sun_path` bytes long is still rejected and there is always room for the terminator. After the change the only difference in behaviour is that `connectSocket` now sets ENAMETOOLONG too. That fixes the drift rather than creating anything new. Anything that reads errno after a failed connect probably deserves a look, but it can only get a more accurate value than before.

For the peers, I'll add a private member, `findPeer`, that returns a `std::list<Peer>::iterator`. It has to be declared in the class next to `read` and `drop`. Returning the iterator, not a pointer, lets `drop` keep erasing through it and lets both callers keep comparing against `peers_.end()` exactly as they do now. The rest of `read` and `drop` stays as it is: buffer accounting, closing the fd, and the rest of the read path.

A test should pin the path-length boundary on both sides. A path one byte shorter than `sun_path` should bind, and a listener on such a path should accept a connection through `connectSocket`. A path of exactly `sun_path` length should fail in both `bindSocket` and `connectSocket` with errno equal to ENAMETOOLONG. For peers, dropping a peer and then getting a stray read callback for the same notifier should do nothing, because the lookup returns `end()`.